The group list control tracks the drop-target row of a row drag twice. There is a row index and there is a stored rectangle that is kept in step with it. The rectangle is redundant state that can go stale. Drop it so the drop row is the single source of truth, and keep the drag highlight as it looks now.

Right now SetDropRow records mDropRow. When the row is non-negative it also computes a TRect from mList->visualRect for that row and stores it in DragFocusRect, and otherwise it clears that rect. GroupListBoxMouseDown also resets DragFocusRect on every click. The viewport update that follows presumably repaints using the row. A rectangle captured at the time the row is set goes wrong if the list scrolls or resizes while the drag is under way. The row index does not have that problem, because visualRect can be asked for whenever a paint happens. I will delete the member and its doc comment from the class declaration, and drop the two places that write to it.

Before removing it I still need to search the project for any reader of DragFocusRect, such as a paint or drop handler, and switch it to mDropRow. A test should drag a row over others and then off the list. It should check that the highlight follows the row under the cursor and that it clears when the drop row is negative. It should also check that the highlight is right after the list scrolls in the middle of a drag.